When `auralith-cli` renames a batch of files by their tags, the playlists and the now-playing file must end up naming each song where it now is. Two cases are not covered. One is a batch where names are exchanged or chained, so one file takes another's old name. The other is a list that cannot be rewritten. Such a list should never name a song twice or keep a temporary name. A refused list should stay as it was, be named on standard error, and make the run exit with status 1, so users know which lists are now stale.

Today the now-playing follow-up for the CLI takes one change, a single old path and new path, and returns nothing. If it cannot read the file it prints a line and carries on. The rename-by-tag command sets its status only from the rename outcomes, so a list left behind still exits 0. Applied one rename at a time, an exchange or chain risks this: a list entry first moves to an intermediate or temporary name, then is caught again by the next rename, and ends up naming the wrong song or the same song twice.

The fix belongs to the follow-up code. The batch's old→new pairs are applied to each list in one pass, and each updater reports the files it failed to rewrite. `renameByTag` then prints them and sets status 1. My part here is the test that pins the behaviour from the outside. I considered predicting each file's target name from the tag pattern. Instead I match the media files by content after the run. For an exchange, "S - a.mp3" holding title b and "S - b.mp3" holding title a, matching by bytes says exactly where each song went. The test does not need to know how the renamer names things. I also require every song to have moved, so a run that renames nothing cannot pass.

To make a list refuse its rewrite I set the immutable inode flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. This matches what the file-ops tests already do with a `setImmutable` helper. Here it needs `<fcntl.h>`, `<sys/ioctl.h>`, `<linux/fs.h>` and `<unistd.h>`. I assert that locking succeeds rather than skipping silently. Setting this flag usually needs privilege, so the environment the suite runs in still needs a look. I clear the flag right after the run so the next iteration can rewrite the file.

The test crosses three batches (plain, exchange, chain) with four lock choices: none, Rock.m3u, Calme.m3u and Auralith.enc. Each list names every file in the batch. Calme lists them in reverse order with EXTINF lines, so order and extra lines are covered. The now-playing file carries a count, the entries, and a view naming the first file. That checks that both parts of it are followed. One builder per list takes a function mapping a name to its path. The same builder then produces both the "before" content and the expected "after" content from the content-based mapping. `std::function` lets each builder be called with either lambda.

For a locked list, I check three things: status 1, standard error containing "nomme encore l'ancien chemin :" followed by a newline and the path, and the file byte for byte as before. Every unlocked list must equal its builder's output with the new paths. That means written once with the final names: no duplicate, no temporary name, no half-applied exchange. With nothing locked, the status must be 0.

Edge cases I keep in mind: the media directory is wiped and recreated per iteration, so leftovers from an earlier set do not confuse the content match. SCOPED_TRACE names the set and the locked file. The count check on the directory catches a lost or duplicated file before the mapping is trusted.